The number reader that parses typed latitudes and longitudes depends on Qt. Its header forward-declares QLocale, it takes a QLocale, and it hands one back. So the core parsing code, its benchmark and its tests cannot be built or used without Qt. It should be possible to read numbers with the C library's locale, chosen by name or from the environment, or with symbols taken from any other source, such as the window's Qt locale. Results must stay the same: the quick and general paths must still agree, native digits must still work (including ones past U+FFFF such as Chakma's), and an underflow must keep its sign.

Today NumberReader keeps a QLocale. Its general path rewrites the text into C notation in a QVarLengthArray. It then calls QLocale::c().toDouble. Infinity means TooLarge. A failed zero means an underflow, and its sign is taken from a leading '-'. The default constructor and named() build QLocales, and locale() exposes one. Qt runs through the whole interface, even though all the parser really needs is a handful of symbols.

I will make the reader take a plain value struct, NumberSymbols. It holds the decimal point, the group separator, the negative and positive signs as UTF-8 strings, and the zero digit as a char32_t. Its defaults are the C locale's. The window side converts a QLocale into this struct with a free numberSymbols function, so only that layer includes Qt. The default constructor and named() read the C library's locale through langinfo and locale.h. named() also tries "fr_CA.UTF-8" for "fr_CA", and a name the C library lacks falls back to the C locale.

I could keep a QLocale behind a pimpl and only hide the include, but Qt would still be a link-time dependency for the core. Passing symbols rather than a locale object also lets tests build odd locales directly.

Several things now sit on my side instead of Qt's. Trimming has to cover NEL, NBSP and the other Unicode spaces. I check the leading byte of each end first, so plain ASCII stays cheap. Symbols that arrive from elsewhere may not be valid UTF-8. I validate them and fall back per symbol: no overlong forms, no surrogates, nothing past U+10FFFF. Native digits are the ten code points starting at zeroDigit, and that may lie past U+FFFF. If the Qt zero digit takes two UTF-16 units, I take its UCS-4 value, and only if conversion does not yield exactly one code point do I fall back to '0'. The conversion itself moves to std::from_chars, and underflow must still read as a signed zero. The '.' fallback rule is unchanged. So is U+2212 as a minus.

The benchmark and the monkey test must now build readers via named("C") and numberSymbols(QLocale()). Tests should pin that the quick and general paths agree to the bit. They should also cover Arabic digits, the Arabic decimal separator, and Arabic's marked sign (U+061C before '-'), plus Chakma's supplementary-plane digits through the Qt symbols, along with negative underflow to -0.0.